The device interface class guards its state with Qt's recursive mutex and Qt's locker. Its public deviceMutex() accessor therefore hands callers a Qt-specific lock type. We want the interface to use the C++ standard library's recursive mutex instead, so that callers can lock it with ordinary standard lock helpers. All current behaviour must stay the same: re-entrant locking from the same thread keeps working, and the queue, orientation, abort and emulation state stay protected as they are now. Nothing the panel sees should change except the type deviceMutex() returns.

Right now every member that needs protection has its own QRecursiveMutex: m_deviceMutex, m_queueMutex, m_orientationMutex, m_abortMutex and m_emulationMutex. Each slot takes a scoped QMutexLocker on the relevant one. Several paths nest locks. deviceRemoved holds the device mutex and then briefly the queue mutex to clear m_pendingCodes. emulateLaunch holds the device mutex while resetting m_emulationStop under the emulation mutex. readLiveEvent holds the device mutex while emitLiveEvent writes m_orientation under the orientation mutex. The header exposes m_deviceMutex through deviceMutex(), so the lock type leaks out to whoever holds the interface.

The goal is to move that type to std::recursive_mutex. Recursion is the property I must not lose. The header already declares recursive mutexes, and code like runCommand or downloadFlights holds m_deviceMutex while calling helpers that may reach other locking members. An outside caller holding deviceMutex() may also invoke these slots on the same thread. A plain std::mutex would risk self-deadlock there, so std::recursive_mutex is the direct equivalent.

For the guards I'll add a small alias in the anonymous namespace, Lock, meaning std::lock_guard<std::recursive_mutex>. Every QMutexLocker then becomes a const Lock over the member by reference. That keeps each call site short and the intent obvious. I considered std::unique_lock or std::scoped_lock. In this file no locker is unlocked early, relocked or moved; each one lives exactly for its block. lock_guard says that precisely, and making it const blocks later misuse. The inner braced scopes that bound the queue, abort and emulation locks must stay as they are, so lock hold times and ordering don't change. closeDevices in particular clears the queue under m_queueMutex before it takes m_deviceMutex, and I'm keeping that order. The QMutexLocker include goes away here. In the header, the QRecursiveMutex include is swapped for the standard mutex header.

The visible ripple is the accessor. deviceMutex() will return std::recursive_mutex&. Any caller that wraps it in QMutexLocker, or names QRecursiveMutex explicitly, probably won't compile any more and needs moving to a standard guard. The panel and the tests that touch the lock still need a look. I'll also check for any remaining tryLock-style calls, which would become try_lock. Nothing in this file uses one.

Edge cases are mostly about keeping behaviour identical. takePendingCode and readLiveEvents still serialise on m_queueMutex, with the bound of maxPendingCodes left as is. downloadAbortRequested and emulationStopRequested still read their flags under their own short-lived locks. abortOperations sets m_downloadAbort inside its scoped lock and only then calls stopEmulation, so it never holds both locks at once, and that stays true. The orientation read in currentOrientation returns a copy under the lock, as before.

Tests should pin down the behaviour that depends on the mutex semantics rather than the type. Locking deviceMutex() from the test thread and then calling a slot such as unblockControls or checkDisconnected on that same thread must not deadlock. Removing the device must still empty the pending-code queue. A download abort requested mid-download must still be observed. Stopping an emulation must still end it. The existing interface fixture tests should also keep passing unchanged apart from any place that names the lock type. I notice test helpers for building flight memory images are being shared into their own header alongside this, which should help keep those download tests tidy.